Asking make_multi_device_finder for transport kind 3 currently gives no finders at all, so callers cannot discover USB or HID devices through the combined finder. Kind 3 should fill its reserved slots with the USB finder and the HID finder, now that those transports are built.

Right now make_multi_device_finder fills slot 1 with a network_device_finder(1) when kind 2 is wanted. For kind 3 there is only a comment saying that slots 3 (USB, finder index 3) and 4 (HID, finder index 4) get filled once those transports are in the build. They are in it now, so I am replacing the comment with a wanted(3) branch that puts usb_device_finder(3) in slot 3 and hid_device_finder(4) in slot 4, and adding the two includes. One kind deliberately fills two slots, so a single wanted(3) check covers both. Each finder's index stays equal to its slot, following the network pattern.

The factory test should check that slots 3 and 4 hold the right types. It should also check that a network-only request leaves slots 0, 2, 3 and 4 empty. The demo fixture asks for kind 3, so calling search() there would now enumerate the real machine's USB and HID devices. I am dropping that call so the test does not depend on the host.